The status bar shows only the link's short status text. When the meter stays silent after connecting, or while an address search is running, the user gets no lasting notice of what is going on. Link events should appear as readable notices in the status bar's notice area, so the operator can see why nothing answers.

At present the function that builds the status bar adds the panels, a hidden notice label and the log-error label. ShowLinkStatus only routes statusText through a StatusThrottle. MeterLink now reports more: it can go silent after repeated quiet time-outs, and it emits addressSearchTrying while it searches. Nothing in the shell turns these into messages. I want one place that owns the notice label, so several sources do not overwrite it at random. So I build a NoticeBoard on panels.notice, keep it in StatusPanels, and let the window hold it too. The ShowNotice helper stays for plain text.

ShowLinkNotices needs the LineController as well, probably to name the port or address in the text. That means ShowLinkStatus gains a parameter, and its caller in MainWindow has to pass *line_. The order matters: the board must exist before ShowLinkStatus runs, and CreateStatusPanels guarantees that. Tests should check that going silent shows a notice, that a reply or an address change clears it, and that search progress and its end appear.